The labelling test only checks grids up to 8 by 8, so every row fits inside a single 64-cell word. Runs that cross word boundaries, and rows spanning several words, are never compared against the breadth-first search. The test should also cover some wide and some tall shapes, so that errors at word boundaries get caught.

AgreesWithBreadthFirstSearch currently nests two loops over rows and cols from 1 to 8. For each shape it builds a FieldAnalyser and runs 40 random trials, with densities from sparse to full. It checks that the partition, the patch numbering and the spanning all match the search. The labeller probably packs each row into 64-bit words. If so, anything about a run carrying from one word into the next, or about a partial final word, is never exercised. Going up to 200 columns in both loops would multiply the cost for no gain, so I'll collect shapes into a list instead.

The list keeps every small shape and adds a few chosen ones: 1×130, 2×64 (exactly one full word), 3×65 (one cell over), 7×128 (two full words), 5×200, and a tall 130×3. Then a single loop over the structured bindings replaces the two nested loops. The inner braces stay so the body needn't be re-indented. The trial body is unchanged, so the test pins down agreement on these shapes as well.